The inspector that reads executable disk files (EXE) keeps its own copy of the format's facts: the load window, the version value, and the flag bits with their meanings. The converter that writes these files keeps a second copy. The two can drift apart, so the inspector could reject files the converter writes, or accept ones it would never write. The inspector should check against the same definitions the writer uses. A successful read should also yield a structured description of the executable, its addresses, flag, code and where the code sits, rather than only finished text, so other tools can use the parsed result.

Today the inspector's EXE reader defines its own limits: kLowest is 0x0200 and kAbove is 0xBFFF. It compares the version word against a literal 0x0001 and tests flag bits named kFlagHighLoad, kFlagClearVdp and kFlagReaches8000. It rebuilds the expected flag byte inline: the high-load bit when the load address is 0x1000 or more, the reaches-0x8000 bit when load plus length passes 0x8000, and the clear-VDP bit copied from the file. The converter does the same arithmetic in its make_exec, with its own kHighLoad, kClearVdp, kHighEnd and its own window constants. Nothing ties the two together, and that is the root of the problem.

The converter side is moving to a shared media header. That header has the header_Exec layout, kExecWindow, and an exec_flag function that computes the flag from load address, length and the clear-VDP choice. I want the reader to use those same names. It should take kLowest and kAbove from kExecWindow.first and kExecWindow.last, take the header offsets and bits from the media namespace, and compare the version with kExecVersionValue. Above all it should compute expected_flag through exec_flag, passing only `flag & kExecClearVdp` as the caller's choice. That bit is the only one the file decides, so I leave a short comment saying so. The other bits then come from the same function the writer calls, and the two cannot disagree. I could keep local constants and only fix their values, but that leaves a second copy waiting to drift, so I don't.

The second need is a structured result. read_exe currently returns a Checked that holds a Finding with text details and a payload. I split it. read_exe returns media::Checked<ExeFile>, filled with container_of(disk), the load, end and entry addresses, the flag, the code offset (the second record's offset plus kRecordWordSize), and the code turned back to forward order. A separate describe(ExeFile) builds the Finding from those fields. It puts the code into payload and moves the ExeFile into finding.parsed. The text is meant to stay as it is: the container line, the three addresses, the code size and offset, and the flags. Now it is just built from the struct instead of from the disk. bytes_text now gets exe.code.size(). That is the code length the earlier checks already matched against, so the number printed should not change.

Other places have to follow. The tagged-object reader gets the same split into read_tagged_object returning a TaggedObject and a describe. The cassette reader gets the same move toward shared media definitions. Callers that used the old Checked type will need to call describe after a successful read. I still need to confirm that container_of and container_text exist with the shapes I use, and that Finding has a parsed member able to hold an ExeFile.

For edge cases, exec_flag takes ints, so I cast load_address and length explicitly. I must check that its condition for the high-end bit means exactly what the reader used to test: load plus length greater than 0x8000, and not greater than or equal. If it means something else, the shared definition wins, and the reader changes on purpose so it agrees with the writer. Files with the clear-VDP bit set or clear must both pass. A file whose stored flag differs from the computed one must still fail at the Flag byte, with the expected value shown.

Tests should write a file through the converter at several load addresses and read it back without errors: below 0x1000, at 0x1000, and with code that crosses 0x8000, each with and without -c. They should check that the parsed fields match what went in: load, end, entry, flag, code offset, and code in forward order. They should also check that describe's detail lines are unchanged, and that a wrong version word is still reported against kExecVersionValue.